The render tool and the other host-side tools each keep their own copy of the module's pin names and order: input names, output names, the full list of pins checked on load, and lookups of "Init" and "Expr" by name. If the module's pin layout changes, these copies drift without warning. The tools also drive their comparison engine one sample at a time, a path the plug-in does not use. The engine's block-level interface has changed, so the tools no longer match it. The tools should take pin identity from the module's own description and check results through the same block-level processing the plug-in runs.

Today the render tool has two local name tables, kInputNames and kOutputNames. It uses them only to build error messages and to label the summary rows. loadPlugIn has a third, inline list of eleven names: the six inputs, "Init", "Expr" and the three outputs. It checks that each one exists on the instance, then calls findPin("Init") and findPin("Expr") again to set the texts. The host's Instance keeps yet another nine-entry name array to map audio buffers to pins. That makes four places that all have to agree with the module.

The shadow engine exists only to explain why a sample came out silent and to count disagreements. It is driven through open, beginBlock and a per-sample processSample, which takes a six-float array and fills a three-float result. The module engine now offers restart, C-string parseInit and parseExpr, and a block process that takes input and output buffer arrays, a start and count, a flag, and a per-sample code buffer. So the per-sample path no longer compiles. It was also never the path the plug-in itself runs, which weakens the comparison.

My plan is to include the module's pins header and derive everything from kPins. The name helpers index it through pinIndex with PinRole::Input or PinRole::Output. The load check walks every PinRow in kPins, so any pin the module declares is verified by name. Texts go to kInitPin and kExprPin. I prefer this to keeping the local arrays and just adding a static_assert on their sizes. An assert catches a count change but not a rename or a reorder, and the table already carries both.

One thing to check: setText now takes a fixed index, while the load check only proves that each name exists somewhere. I need to confirm that kInitPin and kExprPin really are the instance's pin numbers as findPin would report them. In renderThrough, the buffers are sized by kInputCount and kOutputCount. I add an expected buffer per output, a shadowOut pointer array and an int32_t codes vector of block length. Then one shadow.process call per block mirrors processBlock, with start 0, count samples, and true where beginBlock used to be, which I take to mean the block starts fresh. The per-sample loop then reads codes[i] and compares actual[k] against expected[k][i]. The short last block is fine, since count bounds both calls and the buffers stay block-sized. The fill loop over inputs, the interleaved width and the summary loop still use literal 6 and 3. They are correct for the current layout, but they are worth moving to the counts later.

Other places need the same treatment. The side-by-side runner in the analysis tool moves to restart, c_str parsing, kInitPin and kExprPin, and a single block process into expected buffers with a codes array. The text analysis code calls parseExpr with c_str. The host Instance sizes audioPins_ as kInputCount plus kOutputCount, and gets names from a helper that lists inputs first, then outputs, to match the buffer order processBlock takes.

Tests should pin down a few things. A render with an Init text and an expression that fails on some samples should give the same silenced and silencedBy counts as before, and zero disagreements when plug-in and shadow agree. Error messages for a bad WAV input should still read "input u: …" with the right letter for each input. The summary rows should still be labelled out1 to out3. Loading a module that lacks any pin in kPins should fail with "has no pin" plus that pin's name.